Reading a library's object model does not bound its work well enough. The model cache blob is read whole however large it is. The archive limits are far above anything a real library needs. An archive that shares one property dictionary among many entities can make decoding much larger than the stored bytes suggest. Inheritance chains have no depth limit either. A damaged or deliberately odd library should be refused quickly with a clear "cannot be read" message, and not consume memory and time. Property lookup on an entity should also stay cheap.

Today `LibraryModel::read` selects `Z_CONTENT` from `Z_MODELCACHE` and copies the blob out before anything looks at its size. `fromCache` inflates it, and `fromArchive` hands the result to `RLKeyedArchive::root` with a 64 MB byte bound and a 1,000,000 object bound. It refuses more than 10,000 entities. It then decodes each entity's `NSProperties` inside the same loop that builds the entity. The inheritance walk only guards against cycles through `seen`, and `ModelEntity::property` scans the list linearly. Real models are tiny by comparison: about 70 entities, at most 150 properties each, roughly 1,500 in all, 6,000 objects in a 350 KB archive compressed to 170 KB, and two levels of inheritance. So the existing limits allow work several orders of magnitude beyond anything legitimate.

The real gap is that the bounds count stored bytes and objects, not decoded work. A keyed archive can reference one object from many owners. If many entities point at the same large properties dictionary, the archive stays small while `readProperty` runs once per owner per entry. To cap that, I first list every entity's property entries and count them, both per entity and in total. Only after that pass does anything call `readProperty`. This costs a second loop over `entities`, and it means keeping the listed entries in a parallel list indexed by position. The second loop walks `*entities` in the same order, so `propertiesOf[index++]` stays aligned with its entity. The entity-description class check moves into the first loop so that it still runs before any counting.

For the cache, I ask SQLite for `length(Z_CONTENT)`. The second column yields the blob only when it is a blob within the limit, so an oversized row is never materialised. If the length exceeds the bound, I report the size. If the row is missing or the second column is not a blob, I keep the existing "empty" message. A NULL content gives a NULL length, which reads as zero, so it falls through to "empty" as before. `fromCache` checks the size again because it is reachable directly with bytes from elsewhere. The new limits are 8 MB for the cache, 16 MB and 200,000 objects for the archive, 500 entities, 1,000 properties per entity, 20,000 properties in all, and an inheritance depth of 16. They sit well above the observed sizes so that growth in future versions does not trip them.

For depth, the ancestor walk already prepends each `up`. I refuse once `ancestors.size()` passes the maximum, which bounds the per-entity walk and the copying of inherited properties that follows. The error message is repeated many times, so I factor it into a small `unreadable(why)` helper. The older sites can keep their inline form for now.

Properties are already sorted by name once they are decoded. That lets `property()` use `std::lower_bound` with an exact-name check instead of a scan. This matters more now that an entity may hold up to 1,000 properties.

Tests should pin down several cases: a cache just over the byte limit is refused without being read; an archive whose entities share one large dictionary fails on the total count even though it is small; one entity over the per-entity count is refused; an inheritance chain deeper than the limit is refused with its name; and `property()` still finds present names and returns null for absent ones. The fixture libraries should still read unchanged.